The platform-texts test for the Japanese open dialog is awkward to read and to debug. It checks the message box buttons and dialog labels in one comparison, but the file-type filter entries and the listed files in two more. When it fails, the report is split and the expected data is scattered through the test body. It also checks the "Look in" label, which the test does not need to pin down. I want one expected list per row covering the buttons, the file-name and file-type labels, the filter entries and the sorted file names, without the "Look in" label.

Today platformTexts collects three separate lists. `seen` gets the message box's push-button texts and then the text of three dialog labels: lookInLabel, fileNameLabel and fileTypeLabel. `types` gets the entries of the fileTypeCombo. `listed` gets the file names under the folder's model index. Only `seen` is checked against the data-driven `expected` column. The other two lists are checked against literals after the dialog closes: the single filter "画像(*.BMP)" and the pair "a.bmp", "b.BMP". So half of what the row claims lives in the data function and half in the test body, and a mismatch in the filter or file list gives a separate failure instead of one diff.

I plan to fold everything into `seen` in a fixed order: buttons, the file-name and file-type labels, the combo entries, then the sorted file names. The data function builds a shared `dialog` list of the filter text and the two file names. Each row appends it to its own buttons and labels. The filter and the files do not depend on whether Qt's translation is loaded, so both rows can share it. I drop lookInLabel from both the label loop and the expected rows, which removes "アドレス:" and "Look in:". The test then covers only the labels the user has to read to choose a file.

Order matters now that it is one list. The files must be sorted before they are appended, because the model's row order is not something I want to rely on. So I gather them into a local list, sort it, and then add it to `seen`, all inside the whenModal callback before it returns true. The early return when the model has fewer than two rows stays first, so nothing is appended on a pass where the folder isn't populated yet. That avoids labels being recorded twice across retries. Sorting "a.bmp" and "b.BMP" by QString's default comparison gives a.bmp first, and that matches the expected order. c.png is filtered out by the image filter, as before.

While I'm in the file I'll tidy two places with no change in meaning. The JumpingStyle::styleHint override becomes a single conditional expression. The long "apply button" row in the cursor test gets wrapped. In the cursor watch I replace the isEmpty/constLast check with seen.value(seen.size() - 1), which yields an empty string on an empty list. The comment will say why the check exists: Qt reports a cursor change twice. There is one edge case. If pointer() ever returned an empty string, the first change would no longer be recorded. The expected entries there are names like "hourglass" and "pointer back", so this is probably fine, but I should check what pointer() returns for an unknown cursor.

I also rename qtTranslations to qtFolder and the combo pointer to `types`. The old `types` and `listed` lists go away, so the names are free. The skip when qtbase_ja.qm is missing stays, and so does the check that the translator exists exactly when a translation is requested.

What the test should pin down afterwards: for each row, one QCOMPARE of `seen` against `expected`. It must show the buttons ("OK" with "キャンセル" or "Cancel"), the two labels in Japanese or English, the single Japanese filter string, and exactly a.bmp and b.BMP. The showOpen call must still return false, meaning the dialog was cancelled.